When the database server restarts between two saves, the next save or update in an open book does not go through on the first press. The user has to press again, and a retried write should never be stored twice. The first save and the first update after a restart should succeed on their own, each stored exactly once. Books created before records had identities must still open, be upgraded on open, and keep their existing rows usable.

Today `PgConnection::exec` decides whether the connection is gone only from `PQstatus`. When the server restarts, the first write goes to a socket that is already closed. libpq fails that write but leaves the status as `CONNECTION_OK` until it tries a read. So exec treats the failure as an ordinary server error: it does not reset, does not retry, and the save fails. Every real answer from the server carries a SQLSTATE, so an error without one can only come from libpq itself, meaning the connection broke. I will record that in a `broken_` flag and fold it into a `connected()` check. That check is used both before sending, to reset first, and after a failure, to reset and retry once. I am not going to parse error message text, because it is fragile. I will clear `broken_` before each `PQreset`.

Retrying a write that may have reached the server risks storing it twice. That is probably why records need stable identities, a `setup_id` column with its own index, so a repeated insert or update can be recognised. The schema handling still needs a look so that opening an older book at version 1 adds the identity to existing rows. The tests should pin down three things. First, a save after a stop and start appears once and the count stays right. Second, an update after a restart is visible from a second open book. Third, a version-1 book without `setup_id` opens, its old row can be updated, new rows can be added, and `initServerBook` afterwards reports it as up to date.